The archive's database can currently only be used from the thread that opened it. Its calls should be usable from other threads, such as a recorder working off the GUI thread, without sharing a Qt SQL connection across threads. Also, the archive and the command-line report each format moments their own way. They should share one formatting, which gives empty text for an invalid moment.

Archive holds one connection name, m_connection, and each call reaches it through QSqlDatabase::database. Qt only allows a connection to be used by the thread that created it, so any caller on another thread breaks this rule. I keep the opening thread's connection as it is. Other threads each get their own connection through cloneDatabase, named after m_connection plus a per-thread number, and opened with foreign keys on like the first. I number threads with a thread_local drawn from an atomic counter rather than using the QThread pointer. A pointer can be reused once its thread ends, and then a new thread would pick up an old thread's connection. The list of extra names sits behind a mutex. The destructor removes each of them, and removing a connection closes it whichever thread made it. Every Archive method must now go through connection(); I still need to check each one.

The archive's private timeText and the CLI's momentText do the same job, except the CLI version does not guard against an invalid moment. I export a single momentText from the archive header that returns empty text when the moment is invalid. Tests should check that two threads can each read and write, that a repeated call from one thread reuses its connection, and that momentText keeps the offset across a summer-time change.